On a portrait phone screen, two things look wrong. First, on the server access page, the server, user, port and folder fields change width when the password field is emptied and the reveal button appears. They should stay as wide as the site choice above them, and only the password field should give up room to the button. Second, the language editor and the file and folder choosers open at their own fixed height and leave the lower screen empty. On a narrow screen they should use the screen's height, so their lists show more entries.

On the server access page, `BuildTabFTPZugangsdaten` puts each labelled edit into a single grid cell through `AddLabelledEdit`. A loop after it then looks up each wide edit's position with `getItemPosition` and adds the same widget again across columns 1 and 2. The reveal button `btShowPw` sits in column 2 of the password row. It stays hidden while a stored password is loaded and shows once the field is emptied. The fields do change width when the button shows, so that second `addWidget` probably does not give the spans I intended. It may leave the first placement behind, or the hidden button's empty column may be handled differently. I will not rely on how the layout deals with a widget that is added twice.

The straightforward fix is to place the four wide edits with their span from the start. `AddLabelledEdit` gets a column span argument, 2 for server, user, port and folder, and the password keeps its single cell next to the button. The loop then goes away, and the note about full width moves up to where the edits are made. I prefer this to keeping the loop and removing the widget first. Placing each widget once is easier to read and avoids the double placement. I still need to check `AddLabelledEdit`'s other callers so the new argument defaults to 1 and their layouts stay as they are.

The test has to reproduce the real sequence. It opens the page with `EditFtpZugangsdaten(-1, true)`, fills server, user, password "geheim" and port "22", and saves. It checks that the overview tab is active, which shows the access was stored, then opens the page again. At that point the reveal button must be hidden. I record the four fields' widths, clear the password, and wait until the button becomes visible. Each field must keep its earlier width and must match the width of `cbFtpGelaende`. The password's right edge must end before the button's left edge, and the button's right edge must line up with the server field's right edge. A screenshot goes with it, like the other portrait tests.

The dialog heights are a separate matter. The language editor test now asserts that the height is exactly 480, "as high as its own size where the screen has room". That is the behaviour I want to change. On a screen too narrow for the editor's own size, the screen should give it its height. The sizing code for these dialogs still needs a look to see where the height is set today. Wherever it is, the height has to come from the available screen area, not from the dialog's own size.

The edge case is the window frame. On some platforms the frame and title bar are not counted in `frameGeometry` or the available area. The test therefore cannot require the list to touch the screen's bottom exactly. I add `kFrameRoom`, 48 pixels, as the slack allowed for an unreported frame. The list's last row, mapped to global coordinates, must reach at least `area.bottom() - kFrameRoom`. The existing checks stay: the frame lies within the area, the width is no wider than the screen, and the scroll bar is visible and on screen.

The same rule applies to the file and folder choosers, in each style and language variant that `FileChoosersStayOnTheScreen` already runs through. Next to the check that the chooser stays on screen and is at least as wide as its minimum size hint, I require its frame's bottom to reach `ScreenArea().bottom() - kFrameRoom`. The failure message reports the frame's height. The new server access test uses `std::map` and `std::string`, so both headers are added.